The server end-to-end test is flaky. It counts state events as soon as the first statistics row shows up. If a second minute's events are still arriving, or their statistics rows lag a tick behind, the count check fails spuriously. The test should wait until the database is consistent before asserting.

Right now the test waits up to 60s for any `statcell` row, then reads the number of events with KSOB 20480–20482 once. It expects that number to be 28 or 56 and compares it with per-worker counts. Both polling minutes can fire, though, so the read may land partway through the second batch. The statistics rows also follow their events a tick later. A single snapshot can therefore catch a count that is not a multiple of 28, or statistics that do not match yet.

Instead of adding a fixed sleep, I'll poll with `waitFor` for up to 30s. I keep re-reading `stateEvents` until it is a multiple of 28 and the `statcell` rows for IndNum '001001  ' equal `stateEvents / 28`. That condition means every observed batch is complete and its statistics have landed. I ignore the result of `waitFor` on purpose: if it times out, the existing EXPECTs on 28/56 and the per-TabNum counts still report the real failure with the value.